Two image writers, write_ccd_image and qmod_write_image, each fill the same eleven ADSC header fields from an announcement with identical img_set_field calls. The field list should live in one place, so a header change cannot drift between the detectors.

Right now write_ccd_image derives binned from announced->binning != 1. It then sets PIXEL_SIZE to "0.1632" or "0.0816" and BIN to "2x2" or "none". After that come DETECTOR_SN, DISTANCE, WAVELENGTH, OSC_START, OSC_RANGE, PHI (taken from oscillationStart), BEAM_CENTER_X/Y and TIME. qmod_write_image does the same from its parsed message. The one difference is that it takes the pixel size from detector.pixelSize, indexed on binning == 2. Both writers already work on an adsc_xform_message_t, so a shared helper beside the parser is natural. Pixel size and serial number differ per detector, so they become arguments. I won't move the pixel-size choice into the helper.

BIN depends only on binning == 1, so it can live in the shared code. The parser accepts only 1 or 2, so this matches the old ccd logic. The helper's source file needs libimage.h. The header only forward-declares img_object, to keep libimage out of its includers. A test should check that every field is set with the expected text for binning 1 and 2, and that PHI equals OSC_START.